Loading a card file currently reaches into global program state to decide whether to report an icon that cannot be opened. The loader should report the problem on every load without touching global state. The "tell only once per run" rule should belong to the caller, so the loader stays independent and testable.

Today loadCardFile checks whether the card names an icon file and whether readRegularFile can open the readable icon file within kMaxPictureFileBytes. If the icon cannot be opened, it reads and sets programState().iconOpenWarned so the CannotOpenIcon note appears only once. That ties a file-reading routine to the program-wide singleton. It also makes the routine's output depend on earlier calls, so two identical loads can return different problem lists. That is awkward to test, and it works against the wider move toward passing Session and RunState explicitly. I will make the loader report the note every time the condition holds and drop its include of ProgramState.

The once-per-run suppression moves to readCardParameterFile. That caller will hold the Session. It will filter CannotOpenIcon out of read.problems using context.run.program.iconOpenWarned with std::exchange before showing the problems, so other problems pass through untouched. The early return when read.read is false still comes after showProblems, so the note can still show and the flag can still be set on a failed read. Any other caller of loadCardFile probably needs a look, because it will now see the note on every load. A test should check that loading twice with a missing icon yields the note both times from loadCardFile, and exactly once through readCardParameterFile.